On pages that show a list, the summary line and the 序号 column ignore the search. Search for "平房" and the 合计 row still totals the whole list. The 序号 column also keeps each record's original number, so a search that leaves rows 1 and 4 shows "1, 4" instead of "1, 2". After a search or a sort, the summary should total only the rows on screen, say how many it counts, and 序号 should run 1…n.

Pages that carry detail lists under a master list have a second problem. The list's keys for find, new, open and refresh should act on the list that has the focus, not on whichever list claims them first. The tooltips should name those keys.

Each `ListPageWidget` builds its bar with mnemonic labels: 查找(&F), 新增(&N), 修改(&M), 刷新(&R) and 导出/打印(&E). The refresh button also gets a window-wide F5 through `setShortcut`. On a page that stacks a master list over detail lists, every pane registers the same mnemonics and the same F5 in one window. Qt then either calls the shortcut ambiguous or fires it on a pane the clerk is not looking at. The tooltips say "(F5)" in plain text and know nothing of the other keys.

The summary and line-number problems come from the summary model and the column setup. `SummaryModel::recompute` reads `m_view.summary(i)` for each `SummaryDef` and formats it. That figure covers the whole view, so the existing test even asserts that searching 平房 leaves the door total at 5. The page only checks whether any column `isLineNumber` in order to hide the vertical header. The column's own values stay whatever the source row holds, so filtering or sorting leaves gaps and a scrambled order.

For the keys, I'll drop the mnemonics and bind each key to this pane alone through a small shared table in `pane_keys.h`. The table supplies both the bindings and the `withKey` tooltip text, so the two cannot drift apart. The find key focuses the search box with `ShortcutFocusReason` and selects its text. The new, open and refresh keys click their button only when it is enabled. That matters because `m_add` is disabled when a detail list has no master record chosen, and `m_modify` is disabled when nothing is shown. The add tooltip is rebuilt in `updateAddButton`, so the key goes there too. The refusal text stays as it is. The export button just loses its mnemonic.

For the summary, I'll give the summary model a callback. It returns `std::nullopt` when the proxy shows every row, and the page's `shownRows()` otherwise. The nullopt case keeps the plain "合计：" label and the whole-list figures. The summary code switches to the same list extract the export uses, which probably produces the "合计（显示 N 条）" label for a subset. Export and screen then agree. The model has to recompute when the filter changes. `updateCount` already runs on rowsInserted, rowsRemoved and layoutChanged, so calling `recompute()` there covers search, clearing and sorting.

For line numbers, I'll collect the indexes of the line-number columns and hand them to the proxy, so it can show the view row's position in those columns. The vertical header stays visible only when the list has no such column. That check is the old behaviour under a new form. Needing the sort order to match is a further reason to do the numbering in the proxy rather than the source model.

Tests: the old assertion flips from 5 to 0 doors for 平房. A table-driven test should walk several cases: the whole list, a search leaving two rows, one leaving one row, one leaving none, a sort followed by a search, and a cleared search. For each it should check the label cell, the area and door totals, and the 序号 column reading 1…n. The empty case must give "合计（显示 0 条）" with zero sums rather than falling back to the full list. Clearing must restore "合计：". A pane-key check on a master/detail page, confirming that a key pressed in the detail list does not act on the master, would be worth adding as well.